Files in the list and in a save batch are recognised by a key made from their path. That key has to name the file the path really reaches. When ".." follows a symbolic link, a path such as "link/../f.Zep" reaches the file behind the link. It does not reach the one beside it. Two different files must never share a key, and one file must not get two keys. Batch saves also look up the identity of many names in the same folder. That lookup should stay cheap but must give exactly what a full lookup of the path gives.

Batch saving is meant to behave exactly like saving the files one by one, and that rests on knowing which entries are the same file. The file's opening comment says only that the batch gives what saving the files one by one gives, also when a file fails or has other names. I want it to also say that a file is known by what its path reaches. My concern is the key built for a path. If it is probably cleaned up by text alone, "link/../f.Zep" becomes "f.Zep" next to the link. The kernel instead follows the link to real/sub, goes up to real, and opens real/f.Zep. A key built that way would merge two distinct files or split one. The key has to follow links as the system does, and it must still come out absolute, with no "." component and no doubled slash.

Resolving every path in full is slow when a batch holds many names in one folder, so I want a short way. It takes the folder's identity once and then finds each name's identity within it. The danger is that this short way quietly disagrees with the long way. That can happen for a folder that does not exist yet, a folder reached through a link, or a "folder" that is really a plain file. It can also happen for a name that is a dangling link, a link to a file, missing, "..", "." or empty. Every one of these has to give what IdentityOf gives for the whole path.

I will pin both behaviours in the batch-save tests. The first test builds a scratch tree holding a real folder, a file, a link to that file, a dangling link and a folder link. It then compares IdentityIn on the folder's identity with IdentityOf on the joined path, for every folder and name pairing. That covers "new", "new/deeper", "new/..", "old/.." and "old/f".

The second test checks that KeyForPath reaches the same file as the given path. It uses spellings with "./", doubled slashes, ".." after a link and ".." after a real folder, in both relative and absolute form. The relative cases depend on the working directory, so the test switches into the scratch folder and switches back afterwards. The file gains the includes for the file-list commands and the identity helpers, plus the POSIX headers.